The art table that drives rendering of the game's picture files names each file kind by a bare integer (8, 9, 12, 34, 49 and so on), with only a trailing comment such as BG_MAIN or BTSH to say which picture it is. The same numbers are repeated by hand in the file manager's name tables and in the tests, so nothing ties them together and a wrong or shifted number goes unnoticed. The table should name each kind by the project's named file-kind constants so every row reads for itself and stays in step with the file manager. Rendering output must not change.

Today kRows in the art table is a list of TArtRow entries whose first field is a raw kind number. The number picks the entry name the file manager resolves: 8 is BG_MAIN.BMP, 12 is the BG_EV%02d.BMP pattern, 49 is BTSH_%02d.BMP, 57 is BG_EV_NX.BMP. The rest of each row holds the number range, width, height, bit depth, cell grid, key colour, method and render function. The only clue to which file a row means is a trailing comment.

The trouble is that the number lives in several places. The file manager keeps kPackTable as {8, "BG_MAIN.BMP"} style pairs, the picture check test has its own kExpected list with the same numbers, and this table has a third copy. A typo such as 41 for 42 would quietly render the dimmed portraits where the commander portraits belong. The comments would not flag it, and the tests would not either, because they carry the same hand-written numbers. The file manager is moving to a shared set of named kinds in campaign/FileKinds.h, with its name tables built from that list. This table should use the same names so a kind means one thing everywhere.

So I include campaign/FileKinds.h and replace each raw number with its named constant. BG_MAIN becomes kFileKindMainBackground, BG_EV%02d becomes kFileKindEventPicture, QV_SHIP becomes kFileKindMapFleetIcons, BTSH becomes kFileKindBattleHull, and so on down the list. I keep the trailing comments, because the game's entry names are still what people search for, and the constant names describe a role rather than a file. I could instead have looked up the kind by entry name at startup. That would trade a compile-time value for a string match and a new failure path, and the named constants already carry exactly the number needed.

Several rows share a kind, and that must stay exactly as it is. The four event-picture ranges (0–0, 1–2, 10–13, 20–23) all use kFileKindEventPicture, and the two explosion rows (0 and 1) use kFileKindBattleExplosions. Kinds that have no art here stay out: 44, 45 and 56 have no rows, and neither do the non-archive kinds 0 through 7. I keep the row order unchanged, since Expand() and anything that relies on ordering should see the same sequence. Every other field stays the same. The longer names push some rows past the line limit, so the formatter wraps them, which is only cosmetic.

Elsewhere, the file manager tests move to a single table that pairs each kind name with its expected number and file or entry name. That table covers the path kinds too, such as kFileKindPack with ".\\dat\\BMP.PAK" and kFileKindSave with the save pattern. The picture check test's kExpected list switches to the same names. The file manager's own tables become generated from the shared kind list. I need to check that every constant I use here is actually defined in FileKinds.h with the value the old number had.

The key test is that each constant equals its old number and resolves to the old name, which the rewritten file manager test pins down row by row. For this table, the existing rendering and picture checks should pass with identical output. If Expand() is exercised, the expanded entries should match the earlier kinds, ranges and sizes one to one, and the build itself will catch any misspelled constant.